Applying a factory preset holds the audio callback lock for its whole run, and that includes recording the undo step. Nobody knows how long this takes, which is how long the audio thread may be blocked. I want this cost measured alongside the existing undo benchmarks.

The benchmark file already times committing one undo step (BM_UndoCommitOneStep). Nothing times a whole factory preset application, and applyFactoryPreset keeps the audio callback lock held from start to finish, undo step included. Its duration is a direct bound on how long the audio thread can stall. I am also rewording the comment on how a restored state treats parameters it does not mention: they keep their value and get a child recording it. That already makes preset application do more tree work, so a number for it matters.

I build a processor and prepare it at 48 kHz with a 512-sample block, the way a host would. I take the names from getFactoryPresetNames and cycle through them with a modulo index. Each iteration therefore switches to a different preset rather than reapplying the same one, which may be a cheaper path. I report in microseconds to match the undo benchmark. The loop assumes the name list is not empty.